The test server can only answer 200 or "Not Found" and never labels a body as compressed. That leaves untested two cases the store client should refuse: a redirect or 203 reply, and a body marked gzip that the client did not ask for and that would inflate past the size cap. The server needs to produce both faithfully.

Today respond() builds the status line with " OK" for 200 and " Not Found" for everything else. A 301 route would go out as "301 Not Found" and a 203 as "203 Not Found". The client is meant to report the server's own reason phrase, something like "the server answered 301 Moved Permanently", so those lines would give the wrong text. I'll use a small table mapping 200, 203, 301 and 404 to their proper phrases. An unlisted status simply gets an empty phrase. A 301 also needs a Location header so Qt sees a real redirect. With the client asking for a manual redirect policy, it should stop there rather than follow it.

For compression I'll add a Gzip delivery. It sends Content-Length and the whole body like Whole, plus "Content-Encoding: gzip", whatever the request's Accept-Encoding says. The test supplies the compressed bytes of a large blank buffer and expects "encoded as gzip" as the failure. The old 404 row becomes part of a loop over 404, 301 and 203. Each should end refused, with the full status text as the reason.